The roster's per-day state is still a set of loose globals. These include `g_roster_data`, `g_current_roster_day`, `g_periods_per_hour` and `g_split_parameter_grid`. The location, requirement row and job description selection are taken from whatever the view widgets hold. Because of this, the required-shift and requirements code depends on scattered mutable state. Tests have to set up a fake view's grids and combo items to steer it. The week's data, current day, period settings and selection should be owned together by one week object. These routines should read from that object, so the behaviour stays the same but the state has a single owner that tests can set directly.

In this file, every routine that touches a day reaches straight into `g_roster_data.days[day]`. That covers `reset_day_required_shift_staff`, `clear_day_required_shifts`, `add_day_required_shift`, `update_day_required_shift`, `recalculate_day_required_shift_staff`, `set_requirement_for_slot`, `copy_period_tallies_to_requirements` and `count_employees_on_duty_in_half_hour`. All but `count_employees_on_duty_in_half_hour`, which only reads through a const reference, modify the day's periods, required shifts and workforce requirements in place through a reference. None of them cares where the storage lives, only that it is the single live copy of the week.

The need comes from consolidating week state. `current_week()` from `roster_week.h` now exposes `data` in place of `g_roster_data`. It also holds `current_day()`, `periods.per_hour`, `periods.split_parameter_grid` and the location selection. So the job here is a mechanical retarget: each `g_roster_data.days[day]` becomes `current_week().data.days[day]`, and I include the new header. I keep the local reference pattern (`roster_day_record& d = ...`), so `current_week()` is evaluated once per call and all later writes land in the same record. One thing I considered was passing the day record or week object into these functions as a parameter. That would change every call site in the auto-fill, required-shift-edit and merge code for no behavioural gain. The other files already call `current_week()` directly, so I stay consistent with them. The `get_user_preference` switches in `set_requirement_for_slot` and `count_employees_on_duty_in_half_hour` stay as they are. Only the data source changes.

The edge case that matters is aliasing. `current_week()` has to return a reference to a persistent object, not a copy. Otherwise the in-place edits here would silently vanish. The new accessors already rely on that, but I should confirm it in `roster_week.h`. The `update_day_required_shift` swap also depends on `shifts` being a reference into the live list, and it still is. Other users of `g_roster_data` across the project still need a look. That includes the loaders and savers, and display code that reads `g_current_roster_day` or `g_split_parameter_grid`. Each of them needs the same conversion before the globals can go.

For tests, the fixtures switch from poking `fake_roster_view` fields to `current_week().set_location_id`, `test::set_requirement_row` and `test::set_job_description_list`. Their assertions on `current_week().data.days[1].employee_count` and on in-memory required-shift lists should pass unchanged. A useful check would add a required shift via `add_day_required_shift` and then confirm that the period's `required_shift_staff` changed on `current_week().data`. That would pin down that writes reach the shared week rather than a copy.